Several files in the run simulator each keep their own copy of the A/C/G/T letter table. Some also keep their own letter-to-code switch. The plain-file writer is one of the files with a private table. These copies can drift apart and are tedious to maintain. The simulator should use one shared definition of the base letter order.

Today write_plain_file defines a function-local static Letters array of 'A','C','G','T'. In the first block it turns each call byte into a letter: 'N' when the call is below 4, otherwise the letter chosen by the low two bits. Other blocks emit the call shifted right by two. The index picker, the tile generator and the adapter screen carry the same table or an equivalent code_of switch. These duplicates give the encoding A 0, C 1, G 2, T 3 several independent sources of truth.

I am moving the table and the letter-to-code function into random_calls.h. That header already documents this encoding next to make_call, which makes it the natural home, better than keeping per-file copies. In this file the only work is to include that header and index Base_letters instead of the local array. The reformatted line changes no behaviour. The no-call threshold of 4 and the two-bit mask stay the same.